When the main dialog opens modally, it always starts from its default state. There is no way for the caller to tell it which directory to start in. A launcher that already knows the directory, for example from the command line, should be able to open the dialog there. Existing callers that pass nothing must keep working as they do now.

At present runMainDialog calls DialogBoxParamA with 0 as the init parameter. dialogProc ignores its LPARAM, so WM_INITDIALOG calls dialogState.initialise() with no input. The only clean way to get caller data into the dialog at creation is the init parameter of DialogBoxParamA, which Windows delivers as lParam in WM_INITDIALOG. I prefer that to a global set before the call, because it ties the value to this one dialog invocation. So I add a const char* directory to runMainDialog, cast it to LPARAM, and cast it back in WM_INITDIALOG before passing it to initialise.

In the header, the new parameter defaults to nullptr, so existing callers compile unchanged. That means initialise must take the pointer and treat null as "use the current default behaviour". MainDialog still needs that change. createMainDialog does not pass anything here, so the modeless path probably hands initialise an lParam of 0, which null handling must also cover. A test should pin down that a null directory gives the same state as before, and that a given directory shows up in the dialog after init.